The check that flags translated strings glued to other text into one sentence misses stream output. A line such as writing Translate("Ошибка") followed by ": " and a message to an error stream joins a fragment to other text just as `+` does, yet it passes unflagged. Stream-joined translations should be reported the same way as `+` joins, so translators get whole sentences. A translated sentence written alone and followed only by an end-of-line manipulator is fine and must stay unflagged.

FindGluedTexts looks just past each Translate call, skipping spaces with SkipSpaceForward. If it finds a lone `+` (not `++` or `+=`), it marks the text as glued, unless the next 40 characters after the operator match BreakAhead. It also marks the text as glued when a `+=` sits just before it. A `<<` after the call is never checked, so `Err << Translate("Ошибка") << ": " << Error.Message()` counts as a whole sentence, though it is the same join done through a stream.

I add one more branch beside the `+` one: when the two characters at After are `<<`, take the 40 characters past the operator and whitespace and mark the text glued unless they match BreakAhead. I reuse BreakAhead so a stream join and a `+` join follow the same rules for what counts as a sentence break. The stream case has its own common break, `Qt::endl`, so I exclude text that starts with it directly. I don't widen BreakAhead for this, because that would also change what counts as a break after `+`, where `Qt::endl` can't appear. Only a left-hand `<<` joining a fragment to an earlier piece is left out. That case is rarer and noisier, and here I handle only what comes after the call.

The tests need both directions. The error-stream line with `<< ": " << Error.Message() << Qt::endl` must be flagged. `QTextStream(stderr) << Translate("Окно программы не может открыться.") << Qt::endl;` must not be, which proves the `Qt::endl` exclusion works and that a `<<` before the call is not treated as a join.